The console always starts with the device version stored in qx.ini, so a port named with --port is opened under that stored version. I want to name the version on the command line instead, as number or caption. It should be applied before the port opens, so the right greeting is read at once and zapisnik hears the right version.

Today the TfrmCas constructor takes only the extra port and hands it to FormCreate. FormCreate reads qx.ini, sets verze from ini.typ, calls nastav_typ and only then moves on to the port list, which opens the named port. There is no way to override the version from outside. I'll give the constructor and FormCreate an int version, defaulting to 0. Right after nastav_typ I'll click the radio button that radioOf returns for it. Going through the button rather than assigning verze directly runs the same path a user click does, so the choice is probably saved like any other. A 0 or unknown number yields no button, so the stored version stays in force.

Parsing "--version V" or "--version=V" is done in a separate helper. It accepts a number or a caption and leaves verze at 0 for anything else. The application entry point still needs to call that helper and pass the result through. The test should store 454 in qx.ini and construct with 468 on a pty. It should check verze and the checked radio button, and that the four-byte greeting shows the time-shown label. It should also check that zapisnik gets 1490 with 468 and that qx.ini holds 468 after close.